In the debugger grid, a cell whose text holds a word wider than its column is cut off. A keyframe's key, for example "x=300y=250w=64h=64a=0f=255", is one long run with no spaces. Today it is drawn on a single line and the part past the column edge disappears, and the row is not made tall enough for it either. Such a word should wrap inside the cell onto as many lines as it needs, with the row height growing to match. That way the whole key can be read in the grid without widening the column.

Right now the delegate's paint draws the cell text with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap inside the rect shrunk by Margin. sizeHint measures the same way, through QFontMetrics::boundingRect on a very tall rect of the column width less both margins. TextWordWrap only breaks at word boundaries. A token with no spaces, like a KeyFrame key, stays on one line and overflows. paint clips it, and sizeHint counts it as a single line, so the row never grows for it. Both paint and sizeHint need to change, and they must agree, or the row comes out a different height from what gets drawn.

QTextOption's WrapAtWordBoundaryOrAnywhere does what I want: it breaks at spaces when it can and anywhere inside a word when it must. I'll build the option in one place and use it in both spots. For painting, QPainter::drawText has an overload that takes a QRectF, the text and a QTextOption, so I convert the adjusted rect to a QRectF. For measuring, the QFontMetrics::boundingRect call takes only integer flags, not a QTextOption, so it can't measure this wrap mode. Instead I'll lay the text out with a QTextLayout at the column width, add up the line heights, and take the ceiling.

QTextLayout does not treat '\n' as a line break, and cells such as "KeyFrame\n..." rely on it. So before laying out I replace newlines with QChar::LineSeparator. I also clamp width to at least 1 before passing it to the layout and to the returned size, so a column that is too narrow can't give a zero or negative line width. Empty text still falls back to RowHeight, and the extra 2 * Margin + 1 padding stays the same. Bold on column 0 is still applied when measuring, so it matches the painted font.

The test should check the KeyFrame row from the existing fixture, row 7. Its key is wider than the column, so the row should be at least four font-metric lines tall: the command name, two lines of key, and the duration. If the row is shorter than that, the key is still being cut off.